The command-line tools are moving from the engine's internals onto the public C library, but the library cannot yet give them what they need. Module info used to show the file's format layout and which samples were decoded from a compressed form; the library exposes neither. A tool also cannot tell when a module loaded fine but can never make a sound, so it plays silence to the end. The header is also vague in places: string lifetime, counting from 0, null handles and out-of-range indexes, and exactly what looping, muting, volume, seeking and the ended flag do.

The header today gives a module's name, tracker, channels, orders, tempo and duration, plus a load report with an error, repairs and warnings. The old render tool read the layout and the decoded samples from the engine directly, through headers like player.h and output.h. Now that render and play link only against the library, that information has nowhere to come from. I'd rather add the missing pieces to the public surface than let the tools keep reaching into engine headers. The library is the contract, and the new API test exercises it from outside, the way any program would.

For the layout I'll add one accessor that returns a single line. The decoded samples get a count plus an indexed getter, matching the shape of vq_report_repair and vq_report_warning so callers see one pattern. For unplayable modules I'll add vq_report_nothing_to_play on the report, not on the module. The loader is already the place that notices. It returns 1 in two cases: no pattern the order table reaches holds a note, or no instrument holds sample data. A warning says which. I could leave the tools to scan patterns and instruments themselves, but that would duplicate loader knowledge in every caller. The comment says playback of such a module is silence to the end, and a tool may refuse it.

Several behaviours should be written down now that outside programs rely on them. I'll add a general rule near the top: strings belong to the handle they came from and live as long as it does, and a null handle or an out-of-range index gives NULL. Instruments, samples, orders, patterns and tracks count from 0, so pattern instrument 1 is instrument 0 here. The report pointer can itself be NULL only when memory ran out.

The duration comment will say it is found at 44,100 frames a second and is negative for a null module. That matters because render now takes a rate option and Opus output runs at 48 kHz.

The playback comments need the most care. When the song loops, the position's seconds report the time of the row it goes back to. Turning the loop off after a loop makes playback stop at the next return, which is the end of the pass that is playing. Turning it on after the stop makes it play on. Track mutes and the master gain are reached with a short fade, and seeking keeps the mutes. vq_player_ended reads 0 again after a seek. I still need to check the implementation against each of these sentences, especially the mute persistence across vq_player_seek_order and the reset of ended, before committing to the wording.

Tests should cover the following:
- vq_report_nothing_to_play is 1 for a module whose reachable patterns are empty, 1 for one whose instruments lack sample data, and 0 for a normal tune.
- The decoded count is 0 for a module with plain samples, and out-of-range indexes give NULL.
- vq_module_duration is negative for NULL.
- Ended clears after a seek, and mutes survive one.
- Toggling the loop off mid-loop stops at the next return, and position seconds after a loop match the target row's time.

Render's --info and play's screen should switch to the new calls. Both probably need a look to see whether they should refuse a module with nothing to play.